The toolbar's T_xuan button and the menu's M_setGame entry ask for the game picker, but nothing answers that request, so clicking them does nothing. The picker should open over the main window and block the rest of the program while it is open. A second click while it is open should only bring it to the front. After a game is selected, the main window should switch to it: title, drawing panels and number pad.

Today BuildMainWindow creates the MainWindow, attaches MainWindowAreas to it, and returns. Nothing connects MainWindow::GamePickerRequested to anything, so the request goes unheard. I want the wiring here, where window and areas meet and where tests build the same setup without the splash. I'll connect the signal with the areas object as context, so the connection goes away with the areas. A request with no visible picker open creates a GamePicker parented to the main window, with WA_DeleteOnClose and application modality. The existing instance is held in a QPointer inside a shared_ptr the lambda captures. Once the dialog is deleted the pointer becomes null, so a stale dialog never gets raised. While it is alive and visible, a repeat request only calls raise(). A bare pointer would dangle after the close deletes the dialog.

The picker takes a callback for Select. I'll expose OnGameSelected(MainWindow&) in the header so code and tests can trigger the same follow-up. It finds the MainWindowAreas child and calls GameSelected(), which should refresh the title, the newest drawing, the pad sized to the game, and the recount. If there are no areas, it falls back to UpdateTitle(). GameSelected on the areas side needs checking. Tests should check that the signal opens exactly one picker, that a second request doesn't make a second one, and that OnGameSelected updates the title. The translation test should also include GamePicker and both GameEditor kinds.